When a report set delivers into a folder (DELMETHOD 3) and its PRINTDIR is blank, the run quietly falls back to a default user folder. The run should refuse the set instead, with the same message the report set view gives when PRINTDIR is typed blank. That keeps a generated set from landing somewhere the user never chose.

Today planSetFiles takes a defaultFolder argument, and the run keeps it in RunState as DATA/USER/<user>/KLV. A blank PRINTDIR expands to that folder. I am dropping the fallback. planSetFiles loses the parameter and refuses a blank PRINTDIR, naming company, view QX0020 and record, with "Destination Folder cannot be blank." RunState no longer carries defaultFolder. I could keep the parameter and pass an empty path, but that would leave two ways to say "no folder". Taking it out makes every caller supply the directory through the set itself.

This test builds a merged DELMETHOD 3 set and plans it, then overwrites the plan's folder with dest. It used to pass "/unused" as the default folder. It now has to put "/unused" into merged.printDir before `each` copies it, or planning would fail on the blank folder. Other callers of planSetFiles probably need the same look. The PlanSetFiles cases should cover a blank PRINTDIR under DELMETHOD 3 and pin the exact refusal line.